When the cartridge reader is unplugged partway through a command such as write, write --verify, trace, status or control, the tool reports a generic I/O failure. That message does not say the reader went away, how far the work got, or what to do next. Files the user names are also a problem when the name is a folder, or when the folder holding them does not exist: the tool gives no clear message saying so. The wanted behaviour covers three things.

First, such cases should be named plainly, in one line, before the reader is touched. Second, a vanished reader should be named as gone, with the next step and what was already done. Third, info should also show which drive the reader is on.

Right now RunInfo prints the reader row as reader->Name(), which folds the drive into the sentence ("NES reader ... on E:"). No separate drive row exists. RunStatus and RunControl report host failures through a fixed template: "reading the cartridge status failed: ..." or "sending the control value failed: ...", each followed by "Check that the reader is plugged in and try again." RunTrace returns whatever error its read produced. None of these paths checks whether the reader itself is still present. So a power cut in the middle of a command looks just like any other I/O error, and the user never learns that a reconnect is needed or what state the cartridge was left in.

My plan is to keep the existing failure text but route it through one helper, GoneOr. It takes the context, the connected reader, the original failure, a phrase for what was happening ("reading the cartridge status", "taking the control value", "reading the code to trace") and what to do again ("run status again", "send it again", "trace again"). If the reader is still there, the original failure goes back unchanged. If it has vanished, the message becomes "the X reader ID on E: went away while ... (its drive is gone). Plug it in again (check its cable and that the cartridge is seated), then ...". I chose one helper over editing each message because every command needs the same detection, and the wording should not drift between commands. For write, the message should also name the first address not written, or say that every byte was written before the verify read-back failed. That way the user knows whether to write again or only to verify.

The drive phrasing depends on where the reader was found. On Windows that is a letter, and on Linux it may be a mount folder. A small DrivePlace with Text, Phrase ("on E:" / "at /folder") and Detailed handles this. Name() uses Phrase, and info prints "reader SYS reader ID" followed by a new "drive" row from Detailed. The existing info test has to change to expect "reader      NES reader ID\ndrive       E:\ncan ...". It should build the row from the system and identity rather than from Name(), since Name() now carries the place.

For file arguments, I check before connecting to the reader. A named file that is really a folder gets "X is a folder, not a file." For check this is followed by "Name a file in it.". A missing parent folder gets "cannot open P: there is no folder F. Check the name." on input. On output (dump) it gets "cannot write P: there is no folder F. Create it, or choose another place.", and a parent that is a regular file gets "cannot write P: F is a file, not a folder." The tests should prove that the host's open counter stays at zero across all these cases and that each error is exactly one line.

The main edge case is a vanish-style failure where the reader is actually still present. That must keep its old words: a control command whose command write fails at a given index should still say "sending the control value failed: Input/output error. Check that the reader is plugged in and try again." Write also has a boundary to get right. The emulated power cut lands after a sector count (set-up sector, plus 1024, plus 10), and the reported address must be the first chunk not confirmed (0x00008400), not the exact failing byte.

The tests need a parameterized VanishingReader suite built from the emulator's fault hooks: powerCutAfterSector, failCommandWriteAt, and a beforeRead hook on the data host that cuts power. The suite should cover a chunked write, a verifying write, trace, status, control and the still-present control failure, and compare the whole error line after "reader-tool: ".